The add-on password dialogs always go through the presenter, so a window that wants to show them itself, over its own settings screen and bound to this controller, cannot. Such a window should be able to show them, and the presenter should remain the fallback.

Right now AddonPasswordSettingsController opens both dialogs by calling m_presenter.openDialog directly. That happens in onProtectPasswordCheck, with removeDialogId when a password is stored and the checkbox is cleared, or setDialogId with currentPassEnabled false when none is stored and it is ticked. It also happens in onChangeProtectPassword, with setDialogId and currentPassEnabled true. A settings window that shows these dialogs on top of itself has no hook. The decision logic and the initial values are right. Only the destination is fixed.

I'll add an optional opener, a std::function taking the dialog id and a QVariantMap. It is stored in m_opener and set through setDialogOpener. All three call sites go through one private open() that calls the opener if one is set and otherwise the presenter. A callback is lighter than subclassing Presenter, and it leaves the existing presenter path working unchanged. The header needs QVariantMap and functional. Tests should check that with an opener set, the presenter gets nothing and the opener receives the same ids and values as before. Without an opener, the presenter should be called as it is today.